On a small or scaled screen, the playlist's five columns do not all fit in the window at their default widths. The user has to scroll sideways to see "Has ID3v2?" and "Length (s)". When no column layout has been remembered, and after Reset Layout, the wide columns should narrow to share the visible width. They should never grow beyond their designed widths.

Today resetColumns sets the two narrow columns, HasId2Column and LengthColumn, to their caption's size hint plus 8. Every other column gets its fixed twips width from kColumnTwips, whatever the viewport's size. That is where the overflow comes from: the defaults ignore the window. I'll add a separate fitColumns instead of making resetColumns depend on the viewport, because resetColumns probably runs before the view has a real size. fitColumns takes the viewport width, subtracts the two narrow columns, and gives each of FileNameColumn, TitleColumn and QuickTagColumn a third of the rest. The share is capped at the File Name default so the columns only ever narrow. If the share falls under 40 pixels, I leave the widths alone and let the list scroll rather than crush the columns.

Form1 has to call fitColumns once the widths are known. That means on the first show, and only when restoreColumns reports nothing was restored, so a user's saved widths stay untouched. It also means in resetLayout, after activating the layout so the new size is in place first. A test should check three things: a narrow viewport gives three equal shares, a wide one keeps the defaults, and a tiny one leaves the widths unchanged.